After "Validate" (cmdUpdateOperInfo) refreshes information about two files, the records hold the new sizes, but the grid rows for those files may not be repainted, so users still see stale values. The refreshed rows should be redrawn on screen, and the test should prove it.

Today the test ValidateRefreshesTheGridRowsItChanged only checks the data side. It clicks cmdUpdateOperInfo, answers the "Information about 2 files has been refreshed." prompt, then asserts that Record(1).FileSize is 14 and Record(4).FileSize is 19. Nothing confirms the visible grid changed, so a missing repaint of the touched rows would pass unnoticed. The fix in the view code probably means invalidating the rows whose records changed. That part still needs a look elsewhere in the project.

For the test, I grab View() before the click and again after x::settle(200). I then scan rows of pixels and count contiguous bands where any pixel differs. Comparing exact rectangles would tie the test to row heights and fonts. Counting at least two separate bands is more robust and still shows that both the a1 and b1 rows were redrawn apart from each other. The images must be the same size, so I assert that first. The list index is set to -1 beforehand, which probably keeps a moving selection highlight from adding stray bands.